A component's published properties are either written and read, or left out of streaming entirely. A display value such as a version string needs a third option: it should be read when a stream carries it, but never written. Otherwise every save rewrites a value the component computes itself.

Today TPropInfo carries Name, Kind, the read and write hooks, and the Last flag. WriteProperties walks every entry of a class's TPropTable and writes each one. The only way to keep a property out of the output is to leave it out of the table, and then the reader no longer recognises it when an older stream supplies it. I want a per-property flag, Stored, defaulting to true so existing tables behave as before. WriteProperties skips any entry that has it cleared, and reading leaves the flag alone, so the setter still gets the value.

For the tables, I'll add a small wrapper, NotStoredProp, that takes a built TPropInfo and clears the flag. That way it composes with FieldProp, AccessorProp and BinaryProp instead of adding a parameter to each. A test should pin down two things. Saving omits the unstored property while still writing the neighbour that follows it. Loading text that contains it hands the value to the setter, and the properties around it still load.